The GUI tests fetch the window's controls into a local bundle and then reach every button, list, slider and field through it. That bundle is called `c` everywhere, in the shared helper that builds it and in each test that uses it. A one-letter name says nothing about what it holds. Expressions such as `c.Text1->text()` are hard to read and nearly impossible to search for. I want that bundle to carry one clear, descriptive name, used the same way in the helper and in every test file. No test should change what it checks.

Today the `controls(window)` helper builds a `WindowControls` value by looking up each named child with `controlNamed<T>`. It fills PushButton1 to PushButton9, ListView1, Frame1 to Frame3, the Option radios, Slider2, Text1 and ProgressBar1. Inside the helper the value is a local called `c`. Almost every GUI test then does `const WindowControls c = controls(window);` and writes `c.PushButton2`, `c.ProgressBar1`, and so on. Nothing is wrong with what runs. The problem is readability. `c` is the sort of name people give a loop counter or a character, and grepping for `c.` finds a great deal of unrelated code.

I'll rename it to `ui`. It reads as "the window's controls", and anyone used to Qt's Designer forms will recognise `ui.Slider2` as a reference to a control. It is still short. That matters here, because these tests chain many controls on one line, for example the `std::initializer_list<QWidget *>` loops in fonts, skin and handCursor, and the `arrowed` list in pointerRules. A longer name such as `controls` would clash with the helper function of that name. `window` is already taken by the `MainWindow &`. So `ui` is the practical choice. I'll also rename the local inside the helper itself, so the helper and its callers match.

The change has to be made everywhere the bundle appears. That means the helper, this main-window test file, the list-editing tests and the settings tests, and probably any other test file that calls `controls(window)`. That still needs a look across the project. A blind text replacement of `c.` is risky, because plenty of longer identifiers end in the letter c. Each edit should touch only uses of the `WindowControls` local. After the edits I'll search for any `const WindowControls c` that survives, to be sure none is left behind.

There are a few things to watch. Several tests use lambdas that capture by reference, such as the `textChanged` handlers in startJoining and secondStartRefusedWhileJoining, and the nested `QTimer::singleShot` lambda. These capture the bundle implicitly through `[&]`, so the rename carries through without touching the capture list. I need to check that no function already has a local, parameter or member named `ui` that the new name would shadow or collide with. The pointerRules lambda `check` and the helper loops are the places to look.

Some lines get longer by one character for each use. The wrapped initializer lists in fonts, skin, handCursor and pointerRules should be re-wrapped so they still line up. In moveRows, the continuation of the `setCurrentIndex` call is aligned under the opening parenthesis. That alignment will drift by one column, which is cosmetic, but I'll decide whether to tidy it. Nothing else should move. The accessible-name strings, the slider bounds, the progress texts and the settings keys all stay exactly as they are.

No new test is needed, because behaviour does not change. What has to hold is that every suite still compiles and every existing assertion still passes unchanged. That covers the accessible names, the fonts, the cursor shapes, the five progress updates in startJoining, and the refused second start. Running the full GUI test set after the rename is the check that nothing was missed or mis-replaced.